When the user taps back while a reply (or its photo upload) is still in flight, the HUD treats the late response like any other reply from a screen that has been left. It shows nothing, and the guard or abort may stop the continuation entirely. The post does reach the server, but the user never learns whether it succeeded, and the reader underneath does not reload. A write's outcome should still appear over whatever screen the user is on, and its follow-up steps should still run.

Right now, when an `Asking` scope starts for an asker whose screen is gone or off-screen, `m_away` is set, and `present` returns early for every look: spinner, success and failure alike. For reads that is correct, because their texts are about the screen that asked. For writes it hides the one thing the user needs to know. `sendWithHud` also guards on the context and aborts with it. The upload path sends with a null context and dismisses the HUD on abort, so the follow-up post has no screen to ask as.

My plan is to give `Asking` an outcome that defaults to on-its-screen, with writes marked anywhere. In `present`, an away scope still drops spinners and on-its-screen texts. For an anywhere text it clears the asker, so the result belongs to no particular screen and shows over the current one. I prefer this to lifting `m_away` for writes altogether, because a stale spinner from a left screen would still be wrong. `Asking::current()` lets a follow-up sent from a continuation with no context ask as that continuation's screen, and a `showFor(const Asker&)` overload takes that asker directly. `present` takes the asker by value so it can be reset.

Elsewhere, requests need a write flag. `sendWithHud` should skip the guard and the abort for writes. The upload should wrap both of its callbacks in an anywhere scope for the asker it captured. A test should pop the composer while the reply or upload is held, then release it and check that the reply is sent, a success text shows over the reader, and the reader reloads, in both the plain and the upload variants.